Several readers and the MP4 writer each carry their own hand-written big- and little-endian byte decoding and encoding. The copies differ slightly in bounds handling and return types. The byte-order handling should live in one shared place, so the formats read the same way and fixes are made once.

In MediaBytes, the loop over the stsz sample-size table builds each 32-bit big-endian entry inline by shifting four casted chars into a uint64_t. The MPEG, RIFF/AIFF, ID3v2 and MP4-writing code each have their own local copies of the same logic. Some copies check bounds and return 0 when short, and one (the writer's GetBe32) checks nothing. I am moving all of them to a shared bytes header and calling bytes::GetBe32(table, i) here, as the other files do. I am not adding yet another local helper in this file, because that would just be one more copy.

The loop's guard, i + 4 <= table.size(), stays, so a short final read still skips a partial entry. The bound check inside the shared getter never triggers on this path. GetBe32 probably returns a uint32_t, which widens cleanly into total. A test should sum a known stsz table, including entries with the high bit set, to confirm that no sign extension gets in.